The game always starts with sound on, so there is no way to launch it quietly, for example in a shared room or when recording. Players should be able to ask for silence from the command line, the option should appear in --help, and the in-game sound key should still be able to turn sound back on.

parseCommandLine walks argv and fills a CommandLine. It matches --help and --version by exact string, and --fps as either a separate value or the --fps= form. Nothing in it touches sound, so the game starts with whatever the sound default is. The fix is an exact-match --mute that sets a boolean on CommandLine and continues. It takes no value, so it never consumes the next argument. It does not interfere with --help or --version, and unknown arguments still fall through to GLUT. I use plain strcmp rather than the prefix matching --fps needs, because a form like --mute=yes would only invite questions about what "no" means.

CommandLine needs a mute field that defaults to false. The startup code that owns audio probably has to read it and start muted, which I still need to check. HELP_HEAD needs the option added to the usage line and a description line saying the v key turns sound back on; I should confirm that key really is v. A test should show that --mute sets mute, that its absence leaves mute false, and that --mute next to --fps N still parses N.